The whole-or-nothing output code does not build, or does not work properly, on POSIX hosts other than Linux. It copies access ACLs using Linux-only extended-attribute calls and headers. The goal is for those hosts to still pass on the replaced file's mode, while Linux keeps copying the ACL. The header comments also need tightening so they describe the behaviour briefly and accurately.

Right now `copy_permissions` always includes `sys/xattr.h`. It reads the source's access ACL with `lgetxattr`, and it presets `errno` to ENODATA so that a null `from` looks like "no ACL". It then either writes the ACL with `fsetxattr` or applies the mode with `fchmod`, and afterwards removes any inherited ACL with `fremovexattr`. All of this is Linux-specific, so other POSIX systems probably fail to compile. My plan is to put the include and the ACL handling under `__linux__`, with the attribute name kept local to that block and no libacl needed. On Linux, when an ACL was read, I set it and return. Otherwise I check the read error only when `from` is non-null, so I can drop the `errno` preset, and I remove the access ACL before running `fchmod`. All hosts then finish with `fchmod`. A small `held_or_refused` helper keeps the policy that EPERM, ENOTSUP and ENOSYS count as "the file system cannot hold it".

The other edits are cleanup. I inline `GROUP_BITS` and explain in the comment why a failed group change strips the group bits and the ACL. I rewrite the EINTR loop in `sync_file` with the same meaning. On Windows I reset `EntryStatus` as a whole instead of field by field; which defaults that gives `mode` and `group` still needs a look. I move `stdout_buffer` into the existing anonymous namespace and shorten the header comments, dropping the line that the run then syncs the directory. Tests should check three things. On Linux, the ACL is copied, and a default-ACL directory leaves no ACL on a new private file. A group that cannot be set drops bits 0070. A non-Linux build compiles and keeps the mode.